The feedback window tests build their own copy of everything the game window tests already share: the working folder, recorder, context, clock, a fake window flow, and the code that sets up the state after a run of games. Two copies of the fake flow already differ, since only the game one can react when feedback opens. The twips-rectangle printing for QCOMPARE lives in the game tests' shared header, while another test declares the same metatype itself. I want one shared base for the game and feedback window tests, and rectangle comparisons that print readably in any GUI test.

Today the shared game-window header declares the TwipsRect metatype and the ct::toString that QCOMPARE uses. It also defines FakeFlow, which counts instructions, games and feedbacks and can run an onFeedback callback. The feedback test keeps a second FakeFlow without the callback, its own folder, recorder and context members, and a playedGames helper. That helper sets gameNumber to one less than the number of scores, records the earlier games in gameScores and totalEarnings, and puts the last score in winnings. The platform controls test declares the metatype a second time, so any test that pulls in both would meet two declarations.

I'll move the metatype and toString into the general GUI support header, which the platform test will then include in place of its own declaration. FakeFlow moves into a header of its own that any window test can include, and the richer version with onFeedback becomes the only one. The fixture gains a feedbackAfter that fills in the state through a playedGames taking the state explicitly and then constructs frmFeedback1 on the shared context. I still need to check that this free playedGames exists in the shared test support and behaves the same way. feedbackAfter returns a raw pointer, unlike the QPointer the feedback test returned, so callers that want to notice deletion have to wrap it themselves. Scores must never be empty, or the size minus one goes wrong.

The feedback test then derives from GameWindowFixture, calls setUpGame in init before writing config.ini (the folder has to exist first), and calls tearDownGame in cleanup. I need to confirm that setUpGame's context matches what the feedback tests assumed, especially the random source, which returned 0.25 there. The tests should still pin down the points, money and colour texts after given scores, that a rectangle comparison failure prints the four values, and that the game window tests behave as before.